When a coating file records no particle, the user gets no explanation. Wanted: a plain sentence, taken from the file's closing balance, that says why. It should cover a run stopped before any particle was treated and a run that treated none. Otherwise it should give how many particles were treated, how many ended out of the jet, and whether the user stopped the run.

Right now this file has `bilanMasse`, which builds the mass balance from the `ControleTirRecord` and the `ReleveDepotRecord`. Nothing uses that same closing balance to explain an empty coating. The balance already has what I need: `NbTraitees`, `ArretTraitement` (1.0 means stopped) and `NbHorsJet`. I'll write a function that takes the same two records, with defaults declared in the header like `bilanMasse`. It branches first on zero treated, with separate wording for stopped and not stopped. If particles were treated, it says none reached the substrate. It adds the out-of-jet count only when that count is positive, and it appends the stop note. `NbTraitees` is a double, so I format it with `ui::Format(..., "0")` rather than `to_string`, which would print decimals.

Other parts rely on this. The file reader now checks that treated is whole and at least rows plus out-of-jet. The powder run books failed and unlocated particles out of the jet, so the counts agree with this wording. A test should pin the exact text for four cases: stopped with none treated, none treated, 300 treated with all out of the jet, and 12 treated with all out of the jet and stopped.